Two statements in this test helper's `main` are wrapped in a way the project's formatter does not accept: the per-frame progress `printf` and the steady-clock `fprintf` in the "stamp" step. They should be reformatted to match the formatter so format checks pass, with no change in behaviour.

Right now the "progress" loop prints a frame line with a long `printf` call kept on one line, past the width the formatter allows. The "stamp" step writes nanoseconds since the steady clock's epoch with a `fprintf` whose arguments are split by hand, and it has a space after the `(long long)` cast. Both look like older manual formatting that the current style config would rewrite. The simplest fix is to run the formatter's layout on these two calls. The long one breaks after the format string, so `k` goes on its own line. The `fprintf` becomes one argument per line, and the space after the cast goes away. I will touch nothing else nearby, even code that might be tidied.

The format strings, the arguments, the flush and the file handling all stay exactly the same. So the output bytes and the timing do not change, and no test needs to. Any tests that parse these frame lines or stamp files should still pass as they are. The real check is that the format check passes on this file. Other files in the same sweep may need the same treatment, and that still needs a look.